The C++ sources are formatted inconsistently. Some files cram constructor initializer lists, multi-statement lambdas and whole function bodies onto one very long line. Others use `Type* name` where the rest of the code uses `Type *name`. Braced initializers are spaced differently from file to file, and long test data rows run far past a readable width. Reading and reviewing the grid view, its header and delegate, the dial dialog and the tests is harder than it should be. I want one consistent layout across these files, and I want it to stay reproducible by the project's formatter. Behaviour must not change at all.

The grid view code works, but its layout is uneven. The `GridView` constructor puts its base class and `m_header` initialiser on the same line as the signature. The `clicked` and `doubleClicked` forwarding lambdas that emit `cellClicked` and `cellDoubleClicked` each sit on a single long line. In `setGridModel`, the handlers for `layoutChanged`, `rowsInserted` and `rowsMoved` chain two calls, such as `applyFixedRows(); applyRowHeights();`, inside one-line lambdas. The twips and pixel conversion helpers are out-of-class definitions written entirely on one line. In `onTitleClicked`, the ternary that picks the next `Qt::SortOrder` runs well past a comfortable width. Other files have the same mix, and the dial dialog header puts the asterisk or ampersand against the type rather than the name.

None of this is a bug. The cause is simply that the files were written without one enforced style. The sensible fix is to settle the formatting rules once and let the formatter apply them everywhere, rather than hand-editing the worst spots. The conventions the code itself leans toward are these. Constructor initialisers go on their own lines, each after a leading colon or comma. A lambda with more than one statement gets a braced body spread over lines, while a single-statement lambda such as the `rowsRemoved` or `columnsInserted` handlers may stay inline. Short member functions defined inside a class body, like `isExpanded` or the test's `cleanup`, may collapse onto one line, but out-of-class definitions like `twipsToPixelsX`, `twipsToPixelsY` and `pixelsToTwipsX` get a normal brace layout. Long expressions break before the operator, so continuation lines begin with `=`, `<<` or `<=`. Pointers and references bind to the name. Braced initialisers get inner spaces, as in `GridRange range { 1, 1, rows, cols }`.

I prefer this to reformatting only the grid view. A partial pass would leave the mismatch in place and make the next diff that touches those other files noisy. So the same rules go through the title header, the item delegate, the dial dialog header and the test files together. That includes the stray blank line before `leftInTab` in the layout window test and the long `QTest::newRow` data rows in the model tests.

The edge cases here are about keeping meaning intact, not about runtime behaviour. Wrapped `QTest::newRow` lines must keep every streamed value in order, because the column types declared with `addColumn` have to match positionally. The `randomText` character pool must keep all its code points, including the escaped ones. The `onTitleClicked` ternary must keep its exact condition, with `col == m_sortColumn` and `m_sortOrder == Qt::AscendingOrder` choosing descending order. The initialiser order in the constructors must remain as it is, so there are no new reorder warnings.

Whatever other source files the formatter touches should go through the same pass. The formatter configuration itself probably needs adding or updating so the result is reproducible. I still need to check whether one is already present and whether a check should run it.

No test needs new assertions, since no logic changes. What should hold is that the existing suites, including the grid model clip and sort tests and the main layout window tests, build and pass unchanged. Running the formatter again over the result should also produce no further edits, which shows the chosen rules are stable and complete.